The About window's effect labels paint a hard-coded light colour instead of the colour the active skin defines for their section. The window background also ignores the skin's window colour. Skinned widgets should take these colours from the loaded skin, so the About window matches the theme when the skin changes.

Today SkinManager::applySkin resolves the skin, converts the master bitmap to RGB888 and caches pattern pictures. Nothing derives ready-to-use colours from it. That is why EffectLabel falls back on its own defaultTextColor of 255,232,186, and SkinProvider leaves the window palette alone. I want applySkin to build one prepared view of the skin, holding section colours and window colour. Widgets can then read values computed once, never at paint time, which is the rule the existing comment states. It has to be reset at the start, together with a bumped generation counter, so that a missing skin leaves an empty prepared state. Widgets can then notice that it changed. Building it needs the pattern pictures, so I pass a lambda over patternPicture once the cache is filled. Its fetch from the cache is also easier with 32-bit pixels, so I move the master bitmap to RGB32.

EffectLabel now takes the manager and a section name and prefers the skin's colour when it is valid. Otherwise it uses its own font colour. TForm2 passes "GLOBALINFO". Tests should pin the About labels to the ColorRef 12249087. The shadow test should set the font colour explicitly.